When the pack tool is given a symlink that loops or points at nothing, as a pack to list or as an input file to pack, it reports a generic "cannot open" or "cannot read" with the system's reason. It should instead say plainly what the name is: a link that leads round in a loop, or a link to nothing.

Today OpenPackFile treats EISDIR as the one special case and reports "is a folder". Everything else falls through to "cannot open" with strerror. ReadInput checks only is_directory before opening. A looping link or a dangling link therefore ends up described by whatever errno the open happens to produce, which tells the user little. Matching on errno would not scale past one case. Instead I classify the path itself using the path-kind helpers in runtime/support/path.hpp. A plain file, a missing name or an unreachable one keeps the system's reason. Any other kind gets its own words. Inputs are stopped only when they hold nothing to read, so pipes and devices are still read as they come.

The test goes into the existing folders/devices/pipes case. It makes two links that point at each other and one link to a missing pak. It then checks that list on the loop exits 1 and names "is a link that leads round in a loop". It also checks that create with the dangling link as an input exits 1 and names "is a link to nothing". The missing-pack case stays as it is, to show that "cannot open" is still used there.